The table check keeps a memo so that the seldom-changing parts of a table (hand rows, undrawn cards, discard pile) are only walked again when their slots change. Once the deck has been reused, though, the memo does not help: every check walks the undrawn cards, the rest of the deck looking for strays, and the new pile card by card. Reused decks should get the same treatment, so that repeated checks of a table stay cheap. A memo must still give exactly the finding a check without one would give, including which fault and which slot.

Today, for a reused deck, SeeDeck calls tally.SeeRun from s.DrawIndex to the first empty slot, scans every later slot for a card to report CardAfterReusedDeck, then calls SeeRun again over slots 1 up to s.DiscardIndex and reports EmptyCardSlot where that run stops short. None of this goes through TableCheckMemo. So a table that sits with a reused deck pays for a full deck walk on every move, while the unreused layout only pays for slots that changed.

I want the memo to hold, for a reused deck, a copy of the slots plus what the check derives from them. For the undrawn part I fill arrays from the end of the deck back to `from`: for each slot, the run of cards starting there with its end, and the first card at or after it. Working backwards makes every suffix answer ready at once, so a later call with a larger `from` can use the same arrays as long as the slots from there on still match. A smaller `from`, or any difference in [from, kDeckSlots), means recomputing; starting reused_from_ past the last slot forces that on the first call. The stray card is then just first_card_ at the end of the undrawn run, or -1 if the run reaches the end of the deck. For the pile I keep prefix runs from slot 1, the way pile_ works for the ordinary pile: if the known prefix still matches I extend it to `end`, otherwise I drop it to zero.

The tally must count the same places as before. The old SeeRun added i - from, so I pass undrawn.end - s.DrawIndex and pile.end - 1 to SeePlaces. The order of faults stays: the stray card is reported before the pile is counted or checked. After this, CardTally's per-code See and SeeRun have no callers, so they go. The class comment should no longer limit the discard pile to before the deck is reused.

A test should pin down each named fault on a reused layout: a gap in the new pile (slot 5), a gap among the undrawn cards, which shows up as a stray at the next card (66 after emptying 65), a card beyond the undrawn cards (90), and a pile that ends early (14), with the clean layout passing first.